When a shipped program ends on a C++ exception that nothing catches, the one line it prints last should read correctly in French in any console. The accents must not be garbled, whatever the console's code page. This line is written at the very end, with no heap, and it needs a first-hour test that holds it to that.

The existing FirstHour tests already check that French text from a program reads right in any console, using run_on_screen and then looking through the lines on screen. The uncaught-exception path is different. It writes its message at the very end, when no heap can be relied on, so it probably goes through a separate, lower-level output routine. That routine could send raw bytes and garble "traitée" and "arrêt" on a console whose code page does not match. I want that path written the same way as the rest, and I want it pinned down by a test.

The test runs a small program, exception_non_traitee.exe, which probably still needs to be added to the test programs. It checks two things: the exit status is nonzero, and the joined screen text contains the exact line "Erreur interne : exception C++ non traitée, arrêt du programme." with its newline. It belongs inside the same #endif block as its neighbour.